The loop benchmark does not build for Windows, because it measures the process's CPU time with a POSIX-only call. Windows builds are now being made, and the benchmark should work there as well. It should report the share of a core the game loop uses, with the same meaning on Linux and on Windows.

Right now the bench_loop program includes sys/resource.h and defines its own cpuSeconds(). That function calls getrusage(RUSAGE_SELF) and adds user and system time. runLoop() takes this value before and after game.run() and divides the difference by the wall time. None of that exists under a Windows toolchain, so the file cannot compile there. I could wrap the function in #ifdef _WIN32 right here. But the engine already has a platform layer that keeps the Windows and POSIX code apart, for example sleepUntil and localTime. So I'll give it a processorSeconds() declared in Platform.h. The Windows version reads kernel and user time from GetProcessTimes, which come in 100 ns ticks, and returns 0.0 if the call fails. The POSIX version is the existing getrusage code moved as it is.

The benchmark then includes Platform.h and calls mx::platform::processorSeconds(). I'm also sorting its local includes. In the platform file, once the Windows userStateFolder() reads LOCALAPPDATA through _wgetenv, the environment() helper is used only on the POSIX side, so it needs a guard to avoid an unused warning. A good check is that processorSeconds() never goes down and grows when the process does busy work.